Each menu parameter edits one setting, but the ranges, steps and starting values it works from are written out by hand in the parameter code and the startup defaults, apart from the setup file's own rows. They can drift, and a parameter could save a value the file treats differently, or disturb another line. One plus and one confirm on any parameter should change only that parameter's own line in setup.txt and leave every other line as it was.

Today the parameter handlers carry their own limits. stepSelector hard-codes a 0..4 range, and stepAlarm hard-codes tenths, a floor of 20 and a ceiling of MaxTempAllowed. InitGlobalVar separately sets defaults such as TcpPort, FreqPeriodTime, the temperature alarms, MAXbank and TimerPeakSec. The setup file's key table is a third place that describes the same settings, so nothing ties the menu's idea of a setting to the file's. I am moving the handlers to read range, step and scale from the setup rows through setupKey, setupValue and setSetupValue. The defaults come from one call, setupDefaultsInForce, so every saved setting has a single description. That is better than patching each handler's literals, which would keep the duplication.

With that in place, I want a test that sweeps the parameters, not one per case. For each parameter number the test restores a freshly written setup.txt and reads it back. It then presses kParPlus and kParConfirm, and expects the file to equal the fresh one with exactly that key's line replaced. Comparing the whole file catches a parameter that writes the wrong key or rewrites a neighbour. It also catches conversion slips, since the file holds things like temperatures in tenths and TUNEenabled with its installed bit, 0x80.

The edge cases are built into the expected lines. Both alarm values probably come out clamped to the setupHigh ceiling, because MaxTemperature2's old default sat above MaxTempAllowed. The selectors, which wrap on plus, must still land on a value the file can hold. Parameter numbers that map to no saved setting stay out of the list.